Every stored setting currently carries its own key name, default value and accepted range at the place that reads it. The caller picks one of three readers: small options, intervals or pixel values. The process-viewer code, for example, spells out "PV.Top" with a default of 32 and rounds the result itself. Writes are separate string writes. Nothing ensures that a name is used consistently, that a default falls inside its range, or that a value is written back under the same key it is read from. I want one authoritative description of each setting that reads and writes go through, with the same fallback rules as today.

Today SettingsStore has three typed readers. ReadOption accepts a whole number from 0 to kOptionMax (255). ReadInterval accepts whole milliseconds from kIntervalMin to kIntervalMax (100 to 32767). ReadNumber accepts a finite decimal whose magnitude is at most kCoordinateLimit. Each caller supplies the key and the fallback. ProcessViewer builds "PV.Top" plus the profile suffix, passes 32, and wraps the result in lround to get an int. Writing goes through the plain string Write with std::to_string. The knowledge of what a setting is lives in these scattered literals, and that is the real problem.

I will describe each setting once in a table, SettingSpec in base/SettingsTable.h, holding a name, kind, min, max, fallback and perProfile. SettingsStore then gets a single Read(spec, suffix) and Write(spec, suffix, value). Read tries ParseWholeNumber, or ParseDecimalNumber followed by llround for the Pixels kind. It checks the result against the spec's min and max and returns the table's fallback for anything missing or unusable. Write drops the suffix when the setting is not per-profile, so RunAtStartup lands under one per-user key. The four local constants go away. The pixel ceiling moves to settings_detail::kPixelLimit next to the table, because ParseDecimalNumber still needs it. Keeping three readers and only sharing the constants would leave the names and defaults duplicated at call sites, which is the thing I want gone. The old method names disappear from the header, so every remaining caller has to move to Spec(Setting::…), not just ProcessViewer.

Some edge cases need care. A pixel value such as "-12,6" should round to -13. "1.0" for a whole-number option, "2e3" for a width, and anything beyond the pixel limit all fall back. The range check happens on the long long before the narrowing cast to int. Tests should pin each kind's boundaries through real table entries, and also check that every fallback lies within its own min..max and that every name is unique. They should also confirm that a per-user setting is written without the suffix while a per-profile one keeps it.